Reading a package today is all-or-nothing: if one data set's table file or layout fails to extract or open, the whole read aborts and nothing is returned. Callers such as a command-line tool need to skip the broken data set, report why, and carry on with the rest. Some callers also only need the table files extracted to run local SQL, not every table loaded into memory.

PackageReader::read runs in two passes. The first extracts every table file into the store's folder and returns failure on the first extraction error. The second builds each PackageDataSet, extracts its layout, and opens its table through store.openTable. Any failure there also returns failure at once. So one bad entry loses every data set. To fix this I add a dataSetFailed callback that gets the data set and the error text. If it returns true, the read moves on to the next data set. When the callback is unset, or it returns false, the read stops as it does today. For extraction errors from the first pass, I record them by datasetId in a QHash instead of returning, but only when the callback exists. That way the failure is reported in the second pass, in order, and the layout has still been tried.

I move the per-data-set layout and table work into a private readDataSetParts that returns the failure text, or an empty string. This keeps the skip-or-stop decision in one place. An m_readTables switch, on by default, skips openTable but still sets hasTable when the file exists. Tests should cover the old abort when the callback is unset, skipping a corrupt table, and hasTable being set without a loaded table.